Animated transitions need a still image of a widget as it currently looks, so it can be drawn elsewhere while it moves or fades. Today a widget can only be painted into the frame's own surface, and only while it is visible and not suspended. A widget should be able to paint itself into a standalone offscreen image, at the frame's zoom and mirroring, whatever its visible or suspended state.

Right now SWindowBase only gets pixels on screen through the frame's paint path and Present, which draws into the agent's DC. An animation needs the widget's content apart from that surface. I'm adding a RenderSnapshot that creates a fresh SDC. It gets the frame's scale from GetZoom, and mirrored and frame are copied from the agent's DC when there is one. Its bounds are the widget's kRectInFrame pixels divided by zoom. The snapshot keeps the widget's in-frame position instead of rebasing to the origin, so the existing Render tree walk's clipping and placement work as they are. Whoever draws the snapshot back just offsets it. visibleArea and scrollRect are set to that same logical rect so nothing gets culled.

There are edge cases. With no agent I return null. If Init returns 0, I hand back the uninitialised DC rather than rendering. A widget that is hidden or suspended, for example one about to animate in, still has to paint, so I force m_visible to 1 and m_suspended to 0 around Render and restore both after. Mirrored frames also need images flipped, which SImage::Mirrored covers, and the app now registers the animation driver. A test should check that the snapshot's size matches the widget rect times zoom, and that the visible and suspended flags are restored afterwards.